Stopping a transfer can hang when the board stops reading. The writer sits waiting for room on the line, and only closing the port gets it out. A stop should end a blocked write at once and keep the port open for later blocks. The code waiting for the line to drain also needs a way to tell a stuck line from a slow one, so it can give up on a line that accepts nothing. Replies matter too: switching to immediate delivery while a read is already waiting should take effect for that read, and bytes should arrive with as little driver delay as possible.

Today `SerialDevice::Write` loops on `write()` until all of `data` is out. When the line has no room it waits on two items: the close event and the fd for POLLOUT. Nothing else can wake it. A board that stops reading therefore pins the writer until the port closes. The operator's stop request only reaches the writer thread as a queued message, which is behind the blocked write. In `ReadOrWaitEvent`, `read_interval_` is loaded once before the loop. A read that started under a long interval keeps that interval even if the acknowledgement wait switches timeouts to immediate delivery mid-read. The byte then sits until the old interval expires.

For the write, I add an optional `abort` event as a third waitable. When it is null I put a `Waitable{-1, 0}` in that slot, which should never report ready since poll skips negative fds, so the indices stay fixed and callers without an abort see no change. The ready check for the abort goes after `EndedByWait`, so close and hang-up keep their meaning. Index 2 returns a new `IoStatus::kAborted` together with the count written so far. `write()` is always tried before waiting, so the abort only bites when the line really has no room. That matches the header's promise: a stop must not wait for a board that stopped reading.

I considered closing and reopening the port, or reusing the close event for the stop. Both would tear down the line, and the next block needs it. A separate event leaves the fd and termios alone. The writer thread owns resetting it. It resets on `kAborted` and again when `UM_ABORT_WRITE` reaches its place in the queue, so blocks queued after the stop go out in full.

To tell stuck from slow, I keep an atomic `written_` counter that grows by every positive `write()` return and is exposed as `BytesWritten()`. The drain wait in the comm device samples it and gives up after `kLineStallLimitMs` with no progress. The counter is cumulative since open, so a short or aborted write still counts exactly what left.

For the read, I load `read_interval_` on every pass, and the break test reloads it too, so a switch made while the read waits for its first byte applies to that byte. `kReadIntervalImmediate` moves to the public header so callers and tests can use the same value. On open I also call `RequestLowLatency(fd)` right after `TIOCEXCL`, treating it as best effort like the exclusive-lock ioctl. It probably does nothing on drivers that lack the setting, and its own file still needs a check that failure is silent.

Tests should pin down three things. First, a read waiting under a 600000 ms interval returns one byte promptly once the interval is switched to immediate. Second, a 1 MiB write blocked on a pty whose master never reads returns `kAborted` when the abort is set, with count below the size and `BytesWritten()` equal to that count. Third, after draining the master and resetting the abort, a ten-byte write completes and the counter grows by ten, which proves the line stays usable.